The faceless-chat snapshot test waits a fixed 30 seconds for the answer bubble to be drawn. On slow or heavily loaded CI machines that limit can be too short and the test fails spuriously. The wait should scale with the environment the way other UI waits in the suite do.

Right now the test builds a bubbleDrawn lambda. It checks that the cell exists, that its contentButton title equals the expected answer, and that the button's area is actually painted in a grab of the window. QTRY_VERIFY_WITH_TIMEOUT polls that lambda with a literal 30000 ms limit, and the snapshot is saved only after the check passes. The hardcoded number is the problem: it cannot be stretched for slower runners, such as sanitizer or emulated builds, without editing the test.

I'll keep 30000 as the base figure and pass it through waits::bound from support/WaitBounds.h. That gives one place to decide how far a base timeout is scaled, instead of sprinkling multipliers or environment checks inside this test. Other tests with literal timeouts probably deserve the same treatment, and that needs a look. The helper should keep 30000 on a normal machine and never return less than the base. A test should confirm bound returns the base when no scaling is configured.